Opening or creating a registry key by a deep path costs one database lookup per path component, on every call. Code that opens the same nested keys again and again pays this repeatedly. Repeated opens of a path this process has already reached should be cheaper. Correctness across processes must not suffer. If another process deletes the key, or deletes it and builds a new one at the same path (with the same or different letter case), this process must see that at once. Opening must report the key missing, old handles must report it deleted, and a fresh open must reach the new key.

Today `OpenPath` and `CreatePath` both go straight to `Walk`, which resolves the path one child at a time from the base key. `CreatePath` does this before deciding it needs a write transaction. For a path like Test\A\B\C that is one read per component, every time. My plan is to remember, per process, which key id a given base key plus folded path reached, and to reuse it. I would still confirm with `KeyExists` that the key is still there, which is one read instead of one per component. This relies on a key's row never changing (no rename or move), deletion always taking the whole subtree, and ids never being reused. I want to double-check the id assumption against the schema before leaning on it. Given those facts, a remembered id that still exists is still what the path reaches, whatever else another process changed.

The alternative of validating each component of a remembered path would cost as much as the walk itself. Cross-process invalidation would need coordination the store does not have. The memory is keyed by the base id's bytes followed by each folded component after a '\\', which no component contains, so different case maps to one entry. Paths shorter than two components just walk, since there is nothing to save. When `KeyExists` reports the key deleted, I drop the entry and walk again. Any other error is returned as is. A successful walk is recorded, and the map is cleared when it reaches `kMaxReachedKeys` (256) so it cannot grow without bound.

The test has to drive real cross-process changes, so the child helper needs a `replace` mode. It deletes a top key with everything below it and can optionally recreate a path with a DWORD "Mark". The test opens the path twice so it is remembered, and holds a handle. It then has a child delete A and checks that opening gives ERROR_FILE_NOT_FOUND and the held handle gives ERROR_KEY_DELETED. Next the child recreates the path, and the test expects Mark 2. Finally the child recreates it in lower case, and the test expects Mark 3 while the old handle still reports deleted.